When a project file fails to open, the error box gives only the reason, such as "The map file is damaged" or "wrong version", and never says which file it is about. After choosing a file from a dialog, or when several files are in play, the user cannot tell which one to look at. Every load error should name the file first, then give the reason.

Today ProjectCommands::LoadErrorText takes only the ProjectError. If the error has no key, it returns err.Text, which is the system's message. Otherwise it returns the language text for the key, falls back to "WrongData", and falls back again to the raw key. The keyed texts say nothing of the file, so the box is anonymous. I am going to pass the path into LoadErrorText and build the message as the path, a blank line ("\n\n"), then the reason. I will keep the same fallback chain for the reason. I want this in one place, not at each call site, so that every caller gets it the same way. The callers must now pass the path. ModelPath should go through PathFromBytes so that names which are not valid in the locale still show up usefully.

The tests should pin the exact form. For keyed errors the text must equal bad + "\n\n" + expected, and that must still hold when the language file lacks the key. For system messages the text must start with the name followed by the blank line. It must also contain the name a second time further on, since the system message probably names the file too; I check this with indexOf past the prefix. The refused-version case in OpenMap should expect path + "\n\n" + WrongVersion.